When a new company is created, the structure upgrade (Schemora) runs while the wizard gives no sign of what is going on. The window can go unpainted or take clicks. The wizard should stay painted, block input until the upgrade ends, and tell the user which company is being upgraded.

Today CompanyCreation::runSchemora builds the path to Schemora.exe under the target's bin folder. It calls QCoreApplication::processEvents once before and once after a blocking EseguiEAttendi. That flush only repaints at those two moments. During the wait itself the wizard is probably left frozen and blank, with nothing to say what is happening. I'll replace both flushes with a scoped platform::longjob::LongJob, parented to QApplication::activeWindow() and captioned "Fondaria". Its text names m_target.name, and it lives for the duration of the EseguiEAttendi call. The same approach is going into the updater's VerificaDatabase and into FrmAmministra, so the three places behave alike.

I need to switch the include to QApplication, since activeWindow is a widget-level call. activeWindow can be null, so LongJob has to cope with a missing parent; that needs checking. An exception from EseguiEAttendi still propagates, and the job's destructor closes the dialog. A test should confirm that input is blocked while the program runs and that the dialog is gone afterwards.